When another till posts for the same member while this till's sale window shows his account, saving now silently works from a stale balance, arrears and points. The window should refuse such a posting, show the member's account as it is now, and let the operator check the amounts before saving again.

The window holds the member's standing from when he was chosen: the level, the arrears and balance in m_amounts, and the points label. With several tills on a server, another till can change his account before this one saves. The posting is to report that case with MemberChanged and write nothing. Then the window must reload his standing so the operator sees the real figures. loadAccount probably isn't right for this, because it ends with setTotal(Currency()), which clears the total of the sale already entered. So I write a narrower refreshAccount that reads memberStanding(core::session().db(), m_member) and updates m_level, LabHyxy, the arrears and balance in m_amounts, and LabHyjd. It then recomputes with setTotal(linesTotal()) so the bill lines stay as they are.

If the read fails with db::Error, it shows the error and returns, leaving the old figures in place. postAndPrint calls refreshAccount in the MemberChanged branch before warning and focusing TxtZfje. A test should pin down three things: after another posting for the member, saving returns MemberChanged, the displayed balance, arrears and points match the new standing, and the lines total is kept.